Reading a sitemap has no bounds today. A sitemap that unpacks to far more than it weighs, one that streams addresses or whitespace without end, or a server that never finishes sending can keep `--sitemap --list` running with memory growing, or leave it waiting forever. The sitemap protocol caps a sitemap at 50 MB unpacked and 50,000 addresses. Past either cap, or past the `-t` time limit, the run should stop. It should exit with status 1, print nothing on standard output, and write one error line that names the limit it hit.

Right now `PageFinder::sitemap` calls `readSitemap(fetchSitemap(...))`, gathers every location into a local list, and only afterwards feeds them to `Found`. Probably the whole body is fetched and unpacked before any parsing starts. Whether the fetch checks size or time at all still needs a look, but nothing in the sitemap path stops early. I am moving that path onto a loader that enforces the protocol limits. Pages now go to `found.add` as they are read, and it returns once the list is full, so no further listed sitemaps are read. This file is where the four ways past a limit get pinned down.

Each case needs a server route. The test server can already hold a connection open with `neverFinish`. For the endless cases it also needs a body that keeps coming, so I am giving it a `repeat` chunk. It writes the chunk again only after the previous bytes have left, so the client sets the pace, and it stops after roughly a gigabyte so a broken reader cannot run it forever. A large prebuilt body would be simpler, but it would sit in memory and would not test "never ends". Every path under `/big/` goes to one helper. The bomb path returns a fixed body. The addresses path repeats `<url><loc>/docs/a.html</loc></url>`. The blanks path repeats 64 KiB of spaces. Anything else, such as `/big/stalled.xml`, sends the header and never finishes.

For the bomb, the file already holds a small gzip sitemap as a base64 constant. Doing the same for a 60 MB payload would give an opaque blob that nobody could check. Instead I build it with zlib: `deflateInit2` with `16 + MAX_WBITS` writes a gzip wrapper, and 60 MB of spaces between the urlset tags shrinks to almost nothing. The result is kept in a function-local static so it is compressed only once. The test target then has to link zlib, so the build setup needs checking.

The repeated address is always the same URL. If `Found` drops duplicates, the page list never fills. So the address limit has to count locations in the sitemap itself, not distinct pages found. That is why the expected text is "more than 50000" and not something about the list being full. The blanks case separates the raw-size limit ("it passes 50 MB") from the unpacked one ("unpacked, it passes 50 MB"). That means the loader must also count bytes of a plain body, not only inflated output.

The size cases run with `-t 60`, so a slow machine hits the size limit before the time limit and the message does not change. The stalled case runs with `-t 2` and expects "not loaded within 2 s", so the timeout message has to give the seconds as passed in.

The data-driven test checks that each run exits with status 1, that standard output is empty, and that there is exactly one error line. That line must contain the expected phrase, and the line itself is printed when it does not. The empty-output check matters because the loop now adds pages as it goes. An error found partway through must still leave nothing printed, and a partial list must never appear.